There are two hand-written ZIP byte builders. The fuzz helpers are in the `talvane::fuzz` namespace, and the zip reader unit test has its own copy. They drift apart, and the fuzz version cannot express entry flags. I want one shared builder that the fuzz target, the corpus generator and the reader tests all use.

The manifest fuzz target builds its package with `talvane::fuzz::zip_archive_bytes` and `stored`. The corpus generator builds `ZipEntryBytes` from a name, method, CRC, 32-bit size and data. The reader test keeps its own `RawEntry`, `put16`/`put32`, `crc_of` and `build_zip`. That copy carries a flags field and a 64-bit size, and it switches to a ZIP64 extra field once the size reaches 0xFFFFFFFF. Merging toward the test's version seems right because it is the richer model. The fuzz shape would lose flags and ZIP64.

So I lift that builder into a shared header under `talvane::testing`, exposing `raw_zip`, `stored_entry`, `RawZipEntry`, `put16` and `crc_of`. The reader test drops its local copies and pulls the namespace in. The corpus generator's `entry` now fills flags as 0 and passes `content.size()` as the 64-bit size. This fuzz target only switches its include and calls. It still needs the output to be a well-formed two-entry stored archive, so existing reader tests and the generated corpus should keep passing unchanged.